Captions that Tab can reach, such as button texts, key labels and menu entries, each build a text document for their text. Across every page, at start-up, after the read and again on a language switch, that adds up to milliseconds on the first frame. A caption that is one line of plain text should draw its text itself, at exactly the same pixels, and build no document. Rich, wrapped, multi-line or style-sheeted captions should keep drawing as they do now.

Today CaptionLabel is a plain QLabel subclass. Because captions take focus, QLabel gives every text set on them its own text document and paints through it, even for a single plain line. The workaround so far was addPlainCaption, which creates a non-focusable caption before its text is set. That only helps captions that are not keyboard stops. It does nothing for the many focusable ones, and nothing for texts replaced later in applyLanguage.

I shadow setText in CaptionLabel. When the text is one plain line and no style sheet applies, I keep it away from QLabel's document path and draw it myself in paintEvent with paintOwnText, laid out in textRect() the way QLabel would lay it out. A text that needs the document is handled by needsDocument: rich text, word wrap, a newline, or a style sheet. For that case makeDocument sets the text again through QLabel so it behaves as before. Because I bypass QLabel's own layout, I also override sizeHint and minimumSizeHint, and event() so that style or font changes can switch paths. Since setText is not virtual, a caption reached through a QLabel pointer would still get a document. So the pages need a helper, setLabelText, that dispatches through qobject_cast. FirePage's caption loop must use it, and other pages probably need the same look. The comment on addPlainCaption can then drop the old explanation.

drawsThroughDocument() exposes the state for tests. A test should walk every CaptionLabel in the window at the first frame, after the read with all pages completed, and after switching language. At each point it should expect none to draw through a document.